Several places that write to the database inside a transaction each manage it their own way. The Excel import has its own private roll-back-unless-committed guard. Other forms pair BeginTrans with a catch-all that rolls back and rethrows. Database creation begins a transaction but has no rollback path at all. I want one shared way of doing "all or nothing" on the connection, so every such write behaves the same when something fails part-way.

The import in frmDrExcel::eButton3_Click wraps importRows and completeDictionary in ImportTransaction, a class local to this file. Its constructor calls BeginTrans on the connection. Its destructor rolls back if commit was never reached, and it swallows a std::exception from RollbackTrans because the engine may already have ended the transaction. That guard is sound, but it is trapped in an anonymous namespace. frmCf::deleteTemplate and frmSjql::cmdYs_Click do the same job by hand with try/catch(...) and RollbackTrans. The catch(...) there would throw a second error if the rollback itself failed, which would hide the first one. createDatabase calls BeginTrans and CommitTrans with nothing between them for the failure case. I am moving the guard into the platform ado layer as Transaction, with the same constructor-from-ConnectionPtr, destructor and commit shape. Each caller then gets the scoped form instead of copying a try block. A free helper taking a lambda was another option, but the RAII class already exists here and reads naturally at every site.

In this file I delete ImportTransaction, include platform/ado/Transaction.h, and keep the explanatory comment at the call site. The other callers switch over in the same step, each in its own scope so that commit happens before any work that follows. The new class must keep the rule that a throwing rollback in the destructor is ignored, and commit must clear the open flag only after CommitTrans succeeds. Tests should pin down three things: an exception thrown mid-import leaves no rows behind, a successful run commits, and a rollback failure does not replace the original error.